The random comparison between the streamed rewrite and the plain whole-list pass can only shrink the window and lower the two-thread threshold by writing to process-wide globals. It resets the window before the assertion, so a failure always reports the default window, never the one that broke. The threshold is never reset and leaks into later tests. The run-and-record machinery also lives privately in this one test. Window size and thread threshold should be given to each rewrite, the failure message should report the real window, and the comparison should be shareable with other checks.

Right now the test writes `g_window_bytes` and `streamed_detail::g_lines_worth_two_threads` before each pair of runs. `WindowedLines::Run` reads the global to size its buffer. After the two runs the test puts `g_window_bytes` back to `default_window` and only then asserts. So the "window" in the failure message is always the default, and the one number needed to reproduce a mismatch is lost. The threshold is set every round and never restored, so any later test in the same process sees 3 or 4096, whichever came last.

The cause is that the size of a read window is process state rather than a parameter of one rewrite. I want the window given to the reader when it is built. `WindowedLines` then takes `window_bytes` in its constructor and computes its unit count from `window_bytes_`. The rewrite receives a settings value carrying both the window and the two-thread threshold. The test fills that value per round: a window from the table of 2, 3, 16, 64 and 1000 for small programs, and a threshold of 3 for about a quarter of them. Large programs keep the defaults. The defaults should probably stay a megabyte and 4096, as the globals were, so large programs still cross the real two-thread threshold. I still need to check that. A thread-local or a scoped guard would keep the globals, but anything the rewrite hands to worker threads would then read the wrong value.

While I am changing the reader's constructor, I can also have it take the `TextEncoding` instead of a `swapped` flag. The byte-order fix-up goes to the decoder's in-place unit conversion rather than an inline `__builtin_bswap16` loop. `ReadAt` also moves out to its own file-access header so it is not defined inside the windowed reader.

The comparison pieces (the result struct with saved bytes, shown texts and failure, its printer, the wrapper that records dialogs and catches `Failure`, and the two drivers) are generic. I will move them into a shared reference header as a run-result type, a reference run and a streamed run that accepts the settings. Other tests and fuzzers can then compare the same way. This test keeps only program generation and the loop.

One edge case needs care. The loop currently unlinks "whole.tax" and "streamed.tax" after each round. The result records "(none)" when no file exists, and on a "No" answer or with no savings nothing is written. A file left over from the previous round would then be read as this round's output. If the shared runs remove their output before running, the loop can drop its own unlink calls. I must make sure they do that, not rely on the caller. The sync-call override stays as it is. The failure message now prints `settings.window_bytes`, which is the window actually used.

The other suites follow from this. The block test loses its line-list save cases and only keeps decoding and indexing checks, so its header comment has to change. The quiet-shift fuzzer moves to the public `ShiftTextQuietly` and `ShiftLine` names. The test should still show that, on the same random programs, both paths give identical saved bytes, shown texts and failure text across every window size and with the threshold lowered to 3. It should also show that a deliberate mismatch reports the window that was in force.